When a listed partition's boot sector is damaged and the partition is rebased onto a found copy, its size becomes the listed length. A volume bigger than a cut image shrinks, so files past the image's end cannot be saved. The rebased partition should keep its own length where that reaches further.

Today RebaseTo checks that data_start_sector lies within the new bounds. It then sets partition_start_sector to first and overwrites sector_count with count. The FAT candidate now keeps boot.total_sectors even when the medium ends first. Rebasing would throw that size away again and cut the volume at the listed length. So before moving the start, I compute the old end, partition_start_sector plus sector_count. The new length is the larger of count and old end minus first. If the old end does not lie past first, the subtraction would wrap, so in that case I fall back to count. I use std::max, which needs <algorithm>.

The guard stays on the data area only. A volume may reach past count, but its data must still start inside. Overrides of RebaseTo in derived classes probably need the same treatment, and that still needs a look.

A test should cover two cases. Rebasing a partition whose own end lies past first + count keeps that end. Rebasing a shorter partition takes count.